In package mode, the open package keeps its own running value and its own code list. These live apart from the codes actually held in memory by the voucher types. Anything that removes a code from memory without also updating that bookkeeping leaves the package claiming codes and value it no longer has. The check statement's deletions are one such path. The open package's codes, count and value should always match what memory really holds.

Today OpenPackage carries gSumaBalik, gSumaVse and gColKodyBaliku. dropCurrent() subtracts the open package's value from the total and clears its code list, but leaves removing the codes from memory to the caller. This is a second copy of state that can drift. Booking adds to it, and any other path that deletes codes does not. My plan is to stop storing the open package at all. I keep only gSumaUlozenych, the value of the receipt's packages already in the package file, and derive everything else. A free function, obsahBaliku, walks the CColStrav types and their Polozky. It collects the codes in type order, with repeats kept, because the package writer writes them that way. It sums each distinct code text once, since a package is weighed that way against its limit. NOREAD readings are skipped, and types without Polozky are skipped too.

There are two edge cases that turn into a Result error. The first is an item whose DejHodnotu fails, which I call silently. The second is Currency::plus overflowing; that error names the code. Callers and the rig then use accessors such as gSumaBalik(), gSumaVse(), pocetKodu() and obsah(), so dropCurrent goes away. The tests should pin down three things: a code read twice counts once in the value but appears twice in the list, NOREAD is dropped, and discarding a package leaves the value, the total and the count at zero.